When the relay link's TCP connection drops underneath it, or the server refuses the connection outright, the client does not react promptly. A dropped stream is only noticed once the delay probe's ten seconds of silence run out. A refused connect sits until the connect time-out expires, which can be much longer. In both cases the user waits far longer than the reconnect interval before playback resumes or a retry happens. The link should notice the end of the websocket transfer immediately, go through its status cycle, and reconnect after the configured interval. Tests should prove this.

Today the link behaves as if a WebSocket transfer ends silently. The older websocket tests state this directly: after a server close, the result count stays at zero. Because of that, the link's only ways of detecting loss are indirect. The delay probe logs "greater than [10000]" after ten seconds without data. The connect path gives up with "rescode timeout" once the connect time-out elapses. A peer that drops TCP, or a port with nothing listening, therefore costs either ten seconds or up to the whole connect time-out before the status moves and a reconnect starts.

The underlying need is for the transport to report the end of a websocket transfer as a result, as it already does for other transfers. The link can then treat that as the connection ending: log "websocket ended, ready[n]", report status 0, and schedule the reconnect after reconnectIntervalMs. I would rather react to the real end-of-transfer event than shorten the probe or the time-out, because shorter timers would still lag and would misfire on slow links. The companion websocket tests change to expect one result and a close count of 1. They also expect a later DisconnectWebSocket to stay harmless. Whatever the link and node layers do on the result callback probably needs a look, so that a close frame followed by the result does not trigger a reconnect twice.

The edge cases matter. The ready flag differs between a drop after playing (ready[1]) and a refusal before the upgrade (ready[0]), and the log should show which one applied. A refused connect must still produce the sequence 0, 1, 0 and must retry after the interval instead of waiting for the time-out. After a drop there should be exactly two connections and two play requests, with no duplicates.

The tests pin these points down. A playing link with reconnectIntervalMs at 3000 whose peer calls DropAll must reach its second status 2 within eight seconds. Its statuses must read 2, 0, 1, 2, and the probe's "greater than [10000]" message must never be logged. A link pointed at ClosedPortUrl with a 30000 ms connect time-out must report status 0 twice within eight seconds, with status 1 between them, and must never log "rescode timeout". Eight seconds stays well under both failure modes while still leaving slack for a loaded machine.